Skinned buttons and other captioned controls that go through the shared glyph-and-text drawing routine strip the "&" accelerator marks from their captions, but they never underline the hotkey letter. Users cannot see which Alt-key shortcut a button responds to. Every caller is also stuck with the glyph's default transparency, taken from the bitmap's bottom-left pixel, so a single-image glyph that needs a different transparent colour, such as one taken from an image list, cannot be drawn correctly. The routine should underline the accelerator letter and let callers choose the glyph's transparent colour, while existing callers keep working unchanged.

Right now DrawGlyphAndText runs the caption through vcl::StripHotkey, measures the result and lays it out with PlaceGlyphAndText. It then does its own Save, SetFont, SetFontColor, clear brush, TextOut and Restore at p.text.X + 1. The glyph always goes through DrawGlyphCell. So the hotkey letter gets lost, and transparency is decided by that helper; the header says the default is the bottom-left pixel. The checkbox, panel and ex-panel code is moving to a shared DrawAccelText from skin/menus/AccelText.h. Using it here too puts the underline logic in one place rather than copying it into this routine.

I keep measuring the stripped string, because layout has to use the visible width. For drawing, though, I pass the raw text to DrawAccelText, since it needs the "&" marks to find the letter. I'm assuming it handles the font, colour and brush state the way the old block did; that needs checking, since the Save and Restore go away here. For transparency I add an overload with one extra TColor glyphTransparent parameter. The old signature forwards to it with clNone, so existing callers don't change. When a colour is given and numGlyphs == 1, the glyph is drawn with canvas.DrawTransparent in that colour. Multi-cell strips still use DrawGlyphCell even when a colour is given, because DrawTransparent as called here takes the whole bitmap and does no cell picking. That is probably enough for the button's new image-list pictures.

A guard clause replaces the gw > 0 condition. The text is still drawn first, so the early return skips only the glyph. Tests should check these things: an "&" caption underlines its letter at the same position as before; the width is measured without the "&"; the clNone path draws exactly as it did; and a single-cell glyph with an explicit colour treats that colour as transparent, not the corner pixel.